The room view paints key-memory output lamps and dimmer level bars, but their positions exist only as a running x-offset inside the paint routine. A test that wants to check that output 3 of the second board is lit, or that a circuit bar shows the right level, has to copy that arithmetic and hope it stays in sync. I want the view itself to be able to say where the lamp of a given output, or the bar of a given circuit or group, sits for a given row. The picture on screen must look exactly as it does now.

Right now paintEvent walks the boards with a y that starts at kGap and grows by kRowHeight for each row. Inside each row it starts an x at kLabelWidth and moves it along as it draws. For a main dimmer the step is 2 * (kBarWidth + kGap) and each bar is 2 * kBarWidth wide. For the eight lamps the step is kLamp + kGap. For six-circuit dimmer bars the step is kBarWidth + kGap. Everything is centred on mid = y + kRowHeight / 2, with lamps kLamp tall and bars 16 tall at mid - 8. None of this can be reached from outside the paint routine, so nothing else can find a particular element.

I plan to pull the geometry into two static functions on RoomView. One gives the lamp rectangle for a row and an output numbered from 1. The other gives the bar rectangle for a row, an index numbered from 1, and whether the board is a main dimmer. Making them static and computing directly from row and index, rather than from a running offset, means a test can call them without a widget or a bus. paintEvent then asks them for every rectangle, so drawing and lookup cannot drift apart. I considered a member that searches m_bus.boards() by bus id. That would tie the lookup to a live bus, and callers already know the row order, so the plain row index is simpler.

The formulas have to reproduce the old layout exactly. The row centre becomes kGap + row * kRowHeight + kRowHeight / 2, which matches y + kRowHeight / 2. The lamp x is kLabelWidth + (output - 1) * (kLamp + kGap). The bar x is kLabelWidth + (index - 1) * (width + gap). For a main dimmer, width is 2 * kBarWidth and gap is 2 * kGap, which gives the same step as before. For a six-circuit dimmer, width is kBarWidth and gap is kGap. Because the x offset goes away, the placeholder text for other boards has to start at kLabelWidth directly, which is what x held at that point anyway. paintEvent needs its own row counter, incremented next to y. Neither function checks its bounds. Index 0 or output 9 just extends the pattern, which is fine for a geometry helper, but the header comments should give the intended ranges: outputs 1..8, rows from 0, indices from 1.

Apart from that, the header needs the two declarations and QRect available. The header also drops Q_OBJECT. Before relying on that I need to confirm the class has no signals, slots or qobject_cast users and that the build setup does not expect moc output for it. sizeHint stays untouched, so it should still cover the same area.

A test should check that the helpers match the painted output. A good one renders a view with a known room into an image. It then samples the centre of lampRect for a lit and an unlit output and expects the yellow or dark fill. It should do the same with barRect for main-dimmer groups 1 and 2 and for a couple of six-circuit dimmer circuits. It should also check that neighbouring rectangles do not overlap and that row 1 sits exactly kRowHeight below row 0.